The session command tests have grown long and repetitive. The effect checks need a private struct plus a QTest printing specialisation just to compare three counters. The new-item and inline-edit rule tests spell out the same before/after bookkeeping and draft-reset checks line by line, and read list contents section by section. I want these tests shorter and easier to scan: effects written as one compact expected value, repeated scenarios folded into loops, and list state checked in one readable string, without losing what the tests actually pin down about the session's behaviour.

Today `effectOf` snapshots the undo stack size, `h.commits` and `selectionRevealRevision()` by hand, runs the action, and returns an `Effect` struct. Comparing that struct through `QCOMPARE` needs a defaulted `operator==` and a `QTest::toString` specialisation, or a failure prints nothing useful. Meanwhile `inlineEditRules` already uses `observe(h)` and `ObservedState` to take the same kind of snapshot. So two mechanisms measure the same three numbers.

I will build `effectOf` on `observe`: take `before` and `after`, then return a `QString` of the three differences separated by spaces, such as "1 1 0". A string compares and prints natively in QTest, so the struct, its equality operator and the `toString` specialisation all go. The order stays push, commit, reveal, and negative values such as "-1 1 0" for undo still format correctly through `arg`. All the expectations in `acceptedCommandsPushCommitAndRevealAsListed` become string literals with the same numbers. I keep a short example in the helper's comment so the three positions stay readable.

For the rule tests I want list state as one string. The harness gets a `loadLists` that takes sections in one line and a `lists()` that renders them back. As the tests use them, " | " probably separates sections and a bare "|" separates a title from its note, so "Task|note | Other" loads a working task with a note and an inbox task. I still need to check that format against the harness before relying on it. With that, "the new item lands at the top of the inbox" becomes a single comparison against "W1 | Title I1 |". It also shows that W1 stayed where it was.

In `newItemDraftRules`, the two flows of "open twice, cancel, return to I1" and "open, filter hides I1, cancel, land on W1" become one loop over the filters "" and "W1". Each pass resets the filter to empty, selects I1, opens the row twice, applies the filter and cancels. It then expects W1 when the filter is non-empty and I1 otherwise. The state after the loop matches the old sequence: filter "W1" and W1 selected. So the later check that opening the row closes an inline editor still starts where it did. The whitespace-only new-item case drops out of this test. Before dropping it I need to confirm that another test still covers the rule that a blank draft keeps the row open and adds nothing.

In `inlineEditRules` the cleared-text draft " \n " joins the loop of no-op drafts. Each pass now asserts `effectOf` of `commitInlineEdit` is "0 0 0", which is slightly stricter than before because it also pins that no reveal happens. After the loop, `lists()` equal to "Task | Other |" confirms the title survived the cleared draft, replacing the separate title check. The `h.commits == 1` after the real rename and the final `itemsByID().isEmpty()` go. The rename's commit behaviour is already pinned by the effect test, and the deletion check keeps its point through `inlineEditState()`.

What these tests must still pin down is this. Each accepted command's exact push, commit and reveal triple. The inline edit draft rules: trailing line feeds or an empty draft change nothing and close the editor. The new-item note split and its placement at the top of the inbox. Restoring the selection on cancel, including falling back to the first visible task when the filter hides the original. A rename selecting the edited task even after the selection moved away.